When a resumed download reaches the server but gets an error status back, for example a busy or gone reply, the task fails with a bad-server-response error and the partial file is lost. The error carries no resume data, so the bytes already on disk cannot be used again. This should work like the other cases where a resume cannot go on. The partial file should stay exactly as it was, and the error should carry resume data that continues from the same point. A later attempt, once the server answers properly again, should then complete the exact, whole file.

Today, when a resumed download gets an answer that does not continue its file, `deliverFinalResponse` sets `pendingFailure` to `URLError::badServerResponse`. It then calls `fail` with no resume data. `deliverHeldAsFinal` does the same. `onDone` asks `resumeDataFor` only when curl itself reports an error, and passes nothing when `curlCode == CURLE_OK`, which is the usual case for a complete error reply. With no resume data, `keepFile` is probably never set, so the partial file goes away with the task. Calling `resumeDataFor` as it stands would also be wrong. Its early branch keeps the original resume info only when there is no response yet or the answer was not delivered. A refused answer may already count as delivered, and the written state would then describe the error reply, not the file.

So I want the transfer to remember that its resume was refused, at the point where `deliverFinalResponse` sets the failure. `resumeDataFor` should treat that like the not-yet-answered case: set `keepFile` and encode the unchanged `resumeInfo`. A small helper can return resume data only when the refusal flag is set, and every `fail` call on the pending-failure path can use it. I don't want to hand out resume data for every pending failure, because other failures with a clean curl finish should stay as they are. The `t.written <= 0` guard at the top of `resumeDataFor` still needs a look, to make sure it does not drop a refused resume.

The test should run both raw replies through the same flow. It should resume from a lost connection at 4000 of 10000 bytes and point the resume at the faulty reply. It should check for no finish, `badServerResponse`, a partial file still of 4000 bytes, and resume data reporting 4000 bytes. It should then restore the original URL and resume again, checking for a first event of "resumed 4000" and a finished file equal to the full 10000-byte pattern.